The viewer forgets everything about the user's work between sessions: recently opened files and the find and save choices start fresh on every launch. With the new find, save and recent-files commands, those settings should be read at startup and written back on exit, alongside the font.

Today FormCreate reads the stored font and font height from the settings key. FormDestroy closes the file, opens the key for writing and writes the font name and height. The new features hold state of their own, probably the recent-file list and the last find and save choices. Nothing persists that state yet. I want it loaded and saved at the same two points, through the same RegKey, so the work settings follow the font settings' lifetime.

I keep the details in a pair of helpers, ReadWorkSettings and WriteWorkSettings, so FormCreate and FormDestroy stay short. The read goes in right after the font values are taken, before the window's size and placement are settled. The write sits after the early return when OpenWrite fails, so nothing is written to a key that did not open. I include background_job.h here as well, probably because the helpers or the cleanup around them touch the job. A test should check that the recent files and find text set in one session are there after a restart, and that a key which cannot be opened for writing leaves the stored values unchanged.